Straight enumeration is slower than it needs to be. Every candidate row re-runs every condition of both filter stages, yet many conditions give the same verdict for every ordering of the same digits: how many distinct digits a row has, repeated-digit tests, pair codes, group-style rule-out against old draws, and more. With many positions, most rows are reorderings of rows already judged. Rows sharing a digit multiset should reuse that shared verdict. Only the conditions that depend on digit order should run per row. Kept rows and the tolerance for allowed failures must stay exactly as they are now.

Today PrimaryFilter::FilterRow checks each position against AllowsAt, runs every enabled member test in game order, then PassesErMa, then firstLevelFilter. SeniorFilter::FilterRow runs the per-position patterns, the repeat tests and the rule-out. The senior stage already has a small cache. It keeps a DigitMultisets table and a matches_ array indexed by multiset, and it tracks the prefix multiset through BeginPrefix and EndPrefix. That cache only covers the rule-out count. Everything else is still recomputed for each permutation.

My plan is to split each stage's work into two methods, PassesOrderFreeTests and PassesOrderBoundTests. The chain then caches a verdict per digit multiset for the order-free half of both stages. It stores either the tolerated failure count or a failing marker. For each row it only runs the order-bound half, starting from that stored count. A straight row passes under the old code exactly when it passes both halves with all failures counted together. So the multiset cache should give the same kept rows, as long as the tolerance check depends only on the running total. That is probably true of Check and TolerateTimes, but I will confirm it. Since the chain owns the multiset cache, SeniorFilter's matches_, ForgetMatches, BeginPrefix and EndPrefix go away. DrawsMatchingDigits now counts from the row directly, because the chain calls it once per multiset. The alternative was to keep a separate cache in each stage for each kind of test. That would spread the multiset bookkeeping everywhere and still leave the order-bound work mixed in.

PrimaryFilter sorts its member tests into orderFreeTests_ and orderBoundTests_ when conditions are loaded. DistinctDigits is order-free. RepeatedDigitOfFirstThree is order-free only when positions is at most 3, because then the first three digits are the whole row. Everything else is order-bound. An untolerated FirstDigit test only narrows position 0, so I fold its mask into allowed_ and into the fallback path of AllowsAt and leave it out of both lists. A FirstDigit test that can be wrong stays order-bound. ErMa compares unordered pairs, so it joins the order-free half. firstLevelFilter takes a TestScope argument, and the common-condition plan marks each planned test with its own order-freedom. I compute DistinctDigits inline with a 64-bit seen mask, falling back to a linear search for values outside 0..63. That removes the array_util include.

In SeniorFilter the repeat tests and the group-style rule-out are order-free. The per-position patterns and straight-mode rule-out (exact code match) are order-bound. StraightMatching is now called from both halves, so it checks for RuleOut::StraightOrGroup itself instead of relying on the caller. I cache testsPatterns_ and a rulesOut_ flag. The flag is refreshed both when conditions load and when old draws are set, since either can change it. Draw digits and counts are now both indexed by the digit itself in 0..9, so the shared-digit loop and the counts comparison agree.

There are a few edge cases. A row with a digit the multiset table cannot encode yields kNone, and the chain must fall back to the full per-row path. The verdict table has to be reset on every enumeration, because the conditions may have changed. The chain skips the order-bound calls entirely when neither stage has any order-bound tests, so HasOrderBoundTests must count the planned common tests, the member tests, the patterns and the straight-mode rule-out.

A test should enumerate straights for a game whose conditions mix order-free and order-bound tests, including tolerated failures. It should cover a tolerated FirstDigit test, a pair-position test, both straight and group rule-out, and RepeatedDigitOfFirstThree with more than three positions. The kept rows must match a plain per-row run of FilterRow. Permutations of one multiset must be kept or rejected independently whenever an order-bound test applies.